When the pedal is disconnected during a bank backup, the program shows only "Communication error!". That tells the user neither what failed nor whether their bank file was damaged. Instead, it should say that the bank was not backed up because the pedal was disconnected, and that no file was written. The older bank file must stay whole. If there was no older file, none should appear.

Today LoseDevice calls AbortBackup, and AbortBackup always shows "Communication error!". The same box appears whether the pedal went away mid-backup or sent something it was never asked for. The message is true but vague. It says nothing about the cause or about the file on disk, so the user cannot tell whether the bank file is safe. I'll give AbortBackup an optional cause. When the cause is given, the box reads "The bank was not backed up: <cause>. No file was written.", built on the same "The bank was not backed up" prefix that the export chooser already uses. A null cause keeps "Communication error!" for the unexpected-reply path. That path really is a communication error. Restores that fail mid-transfer also keep that text.

The restart test in this file has to follow. Its MidBackup case now expects the disconnect wording. MidIRUpload still expects "Communication error!", because an upload is not a backup. The server-end test and the device-life test carry the same backup expectation and need the same update. The bank-file fault test should pin down the disk as well. The older file must stay intact. Without an older file, none may appear, and no partial file may be left under another name.